Converting a viewport or scissor rectangle from points to pixels can hit undefined behaviour. This happens when the rectangle lies far off-screen or the scale is degenerate (NaN or huge), because the float result is cast straight to an integer. The conversion should always give a defined, sensible integer: out-of-range values clamp to the integer limits and NaN becomes 0.

Right now GLViewProtocol::pointsToPixels multiplies each coordinate by the scale and pixelsPerUnit, adds the viewport origin for x and y, and casts the float with static_cast to GLint or GLsizei. If the product is NaN or outside the int range, that cast is undefined. A huge or non-finite _scaleX or _scaleY can cause it, and so can a rectangle placed far away. The array holds ints anyway, so I want the same saturating behaviour as elsewhere.

There is already a truncateToInt helper that handles this: it truncates toward zero, maps NaN to 0, and clamps to INT_MIN or INT_MAX. But it sits in an anonymous namespace in another source file. Writing a second copy here would drift, so I'm moving it into MathBase.h as an inline function, removing the local copy, and including the header here and in the console code. Widening the floats to double keeps the comparisons exact. A test should pass NaN, ±infinity and very large inputs and check for 0, INT_MIN and INT_MAX, and it should confirm that ordinary values still truncate toward zero just as before.